The JPEG 2000 context tests cover only local files. Nothing yet checks that a jpip address, opened through the image format context factory, works end to end. That means the factory returns a stage and an imagelet, the imagelet keeps fetching until the requested window is complete, and the stage then decodes pixels identical to the reference decoder. It is also not checked that a server failing before it sends its header leaves the caller with an error and no context. These tests are wanted so that regressions in the streaming path surface in the test suite rather than in use.

Today the Jpeg2000Contexts tests in this file exercise CreateImageFormatContext only with file URLs. That covers the happy path and the cases where opening fails, such as a missing file returning kStatusNotRegularFile and leaving the context null. The jpip stream type, kImageTypeJpipStream, has no test at the factory level. Other pieces of the project may test the JPIP client directly, but the path through the context (the stage from GetImage, the imagelet from GetImagelet, and how they work together) is what the viewer actually uses. That path is the one I want pinned down.

The tests need a real codestream and a server. The test support already has OpenJPEG tool wrappers in J2KTools and a loopback JPIPTestServer, so I reuse those instead of building bytes by hand. I write a 200 by 150, 3-component, 8-bit raw pattern and compress it with tiles and several quality layers. A multi-tile, layered stream probably makes the client need more than one round trip, which is the part worth exercising. If the OpenJPEG tools are missing I skip rather than fail, the same way the other J2K tests gate on availability. I also call useLoopbackOnly so the test cannot reach anything beyond the local machine.

For the success check I drive imagelet->update on a full-frame scale-1 scene in a bounded loop until busy turns false. A fixed iteration cap of 400 keeps a stalled client from hanging the suite. After that I assert that busy is false, so a stream that never completes fails clearly. Then I read the same scene through the stage into a VXISceneBuffer and compare its planar bytes with the output of decompressRaw on the same file. Comparing against the reference decoder makes the expected image independent of our decoder. Checking width and height first gives a clear failure if header parsing goes wrong.

For the failure side I use the server's CloseBeforeHeader fault. The factory should then return a non-OK status and leave the unique_ptr null, which mirrors the existing FailedOpensLeaveNoContext guarantee for files. Putting both cases in a small table with a fresh server per case keeps the setup shared without one case leaking state into the other. I only assert that the status is not VX_OK and do not name a specific code, because which error the client reports for a dropped connection is probably a detail of the client.

The test file needs new includes: the imagelet and scene buffer interfaces, J2KTestUtils for planarBytes, the J2KTools wrappers, the JPIP test server and the loopback HTTP server header. It is worth checking that the test target links those support libraries; if it does not, the build configuration needs adjusting as well. I place the new test in its own anonymous namespace block after the existing ones, which is harmless.

The test pins down three things. The jpip factory path opens and reports the right geometry. Repeated updates converge to a complete window within a bounded number of calls, and the decoded result then matches the reference byte for byte. A server that closes before the header produces an error and no context.